A very long input line is kept whole in memory until it is read, and it can hold up the lines after it and slow the checks a running search makes for waiting input. Memory per line should stay bounded, and those checks should stay quick under floods of input.

Today every byte read from standard input sits in one buffer until it is consumed. A line of any length is stored whole, and whole_line_buffered scans from position to the end of that buffer on each look. Readers keep at most a limit anyway; the command reader's LineLimit is 8191. Storing more than that only costs memory and time. Also, a search that polls line_waiting can meet a flood of input.

I will sort bytes into whole lines as they arrive, cutting each line at a shared bound. That bound is exported from this header as KeptLineLimit so the command reader can static_assert that its LineLimit fits inside it. line_waiting should read what is there without blocking, but only up to a bound per call. That way polling cannot stall a search, and the rest waits for the next look. A final line with no line end must still count, and a trailing carriage return should go. Tests should pin down that end of input during a search yields exactly one bestmove followed by a clean exit.